When I export dives in the Roamwise CE format and pick a file name such as "dives.2007.txt", the file is not saved with that format's .asd extension. It should be, so the file is recognisable as a Roamwise CE logbook and other tools can open it.

I choose the dive with data->List.LocateDive(12), queue the path "dives.2007.txt" with filter index 2, and trigger ExportAction. The dialog passes back the typed name, and the exporter probably writes it unchanged. The Roamwise CE format wants .asd, so the name has to be adjusted for the chosen filter. I need to confirm that index 2 really is the Roamwise CE filter in ExportFilterText(). Only the final suffix should be swapped, giving "dives.2007.asd"? My expected file list says "dives.asd", so the rule I am pinning down strips everything after the first dot. I should settle that against how the other formats handle extensions before I commit to it.

The test checks that the only information prompt is "1 dives exported.". On failure it prints every prompt, so a hidden error message shows up. It also checks that the directory holds exactly "a.flb" and "dives.asd". That proves the .asd file was written and that nothing was also saved under the typed name.